If a Monaco editor controller is closed while a `writeShownText` request is still waiting for its page to answer, the caller's completion callback never runs, so whoever waits hangs. Closing the controller should still complete the request, using the text as last reported.

Today `writeShownText` keeps the caller's `written` callback in `waitingForShownText_` until the page answers the key the controller sends behind any typed text. Only `shownTextArrived` releases those callbacks. The page's web view is a child of the controller, so deleting the controller takes the page with it, and no answer can come after that. Any callback still queued is destroyed without being called. A caller that saves or closes a document and then waits on `written` stalls for good. I'll declare a destructor and release every pending callback there. The text as last reported through the update handler is already what has been written, so calling the callback is truthful.

I won't call the callbacks directly from the destructor. The widgets around the editor may be half torn down at that point, and a callback that touches them could crash. Instead I queue each one on the application object with `Qt::QueuedConnection`, so it runs after the closing is over. The header comment should say that `written` comes soon after. The test should delete the controller with a request pending, check that `written` is still false right after the delete, and then wait for it to become true.